The test AThousandFacadesLeaveNothingBehind is flaky when other tests run in the same process. Views from earlier tests may still be closing their file descriptors when the baseline is taken or when the final check runs. The fd-leak check should judge only this test's facades, without false failures from descriptors that are still winding down.

Right now the test reads the count of /proc/self/fd entries once with TestSupport::countEntries after three warm-up lifetimes. After the facade loop it compares a second single read against that baseline with EXPECT_EQ. If views from other tests in the process are still releasing descriptors, either read can catch a moving count. The baseline may be too high, or the final count may differ for reasons that have nothing to do with these facades. I don't want to loosen the check to a less-or-equal comparison, because that would also hide real leaks.

My plan is to take the baseline only once the count stops changing, using a settled read. For the final check I'll wait until the count reaches the baseline, with some bound, rather than snapshotting it. Those two helpers still need writing in TestSupport. Since a bare boolean says nothing on failure, the failure message should report the current count and the baseline. The ASan byte check stays as it is.